Pressing Enter in the postal-code field when no postal data file (YubinNo.dat) is installed currently brings up a "data not found" warning every time. Having no data installed is normal, so the look-up should simply find nothing and stay quiet. A folder or pipe in the file's place should still be reported, and the look-up must not hang on a pipe.

Today FindPostalAddress treats anything that is not a regular file as NoFile and attaches kPostalDataMissing. LookupAddress then passes that message to the sink just as it does for Unreadable. That single test also lumps together a directory or a FIFO under the data file's name with a file that is simply absent. I want to split the two by looking at the status. If nothing exists, the result is NoFile with no message, and LookupAddress returns nullopt next to NoMatch. If something exists but is not a regular file, the result is Unreadable with kPostalDataDamaged, so a pipe is refused before anything tries to open it and wait.

Once nothing uses kPostalDataMissing, I remove it. The header comment for LookupAddress also needs updating: a missing data file leaves the line as it is, and only a data file that cannot be read is reported. The test should check three things. A missing file produces no log entries. A directory still produces one warning. A mkfifo in the file's place also produces one warning and returns without blocking.